The test support library can list a folder's names only through the code page, so names the code page cannot spell come back mangled. Tests that send documents with Russian and other wide names keep their own private copy of the wide folder listing, and that copy does not sort. The support library should offer a wide, sorted listing of a folder's names, leaving out "." and "..", alongside the existing narrow one. Tests can then share it rather than each carrying a duplicate.

At present the support code has a narrow ListDir that returns sorted names without "." and "..", and a RemoveWideTree that walks a folder with FindFirstFileW/FindNextFileW inline. It checks each entry's attributes from the find data and recurses into directories or clears the attributes and deletes files. Separately, the wide-name test file has its own Entries helper that does the same find loop but does not sort. I want one wide listing in the support library, declared next to ListDir in the header with a matching comment, and sorted the same way so the two agree.

Once that listing exists, RemoveWideTree should use it rather than repeat the find loop. The cost is that the find data's attributes are gone, so I query each path with GetFileAttributesW. I treat INVALID_FILE_ATTRIBUTES as "not a directory" and fall through to the delete branch, where a failed SetFileAttributesW/DeleteFileW on a vanished entry is harmless. Collecting names first also means I no longer delete entries while the find handle is still open on that folder. The FindHandle goes out of scope inside the listing, before any recursion. If FindFirstFileW fails, the listing returns empty and the folder itself is still passed to RemoveDirectoryW, as before.

In the test file, Entries goes away and its two callers use support::ListWideDir instead. One checks that TEMP is left empty, the other that Docs() holds one entry. Sorting doesn't affect either check. A test worth keeping is that RemoveWideTree still removes a tree holding read-only files and subfolders with names outside the code page, and that the listing returns such names intact and in order.